A paragraph with a line down its left or right side is laid out differently from Writer. Writer draws the side line at the paragraph's indent and moves the text in by the line and its distance from the text. The indent controls should keep showing and setting the indent the user chose, not the layout margin with the line's room added in, so that such files look and edit as they do in Writer.

Today TextControl::indentLeft and indentRight read the block's leftMargin and rightMargin, rounded with qRound. setIndentLeft and setIndentRight write those margins directly, clamped with clamp16. That only works while the margin is the indent. Once a frame's side line and its distance from the text are added to the layout's margin, the controls would report the inflated value. Setting an indent would also throw away the side room. So the control has to go through a pair of format helpers. leftIndent and rightIndent return the user's indent: a stored indent property when the side has room, otherwise the rounded margin. setLeftIndent and setRightIndent store the indent and recompute the margin as indent plus that side's room.

setIndentLeft already keeps the tab stops with marginTabs and setMarginTabs around the change. I call the setter without its own tab keeping so that this path stays as it is. describeBlock in the test helper has to report the same user indents. Tests should check that a paragraph with side lines moves its text in as Writer does. They should also check that the indents read back unchanged beside those lines and stay unchanged after being set through the control.